When the network share holding the log stops answering, the reader thread blocks inside a file call and playback goes quiet with nothing to explain why. The console should be able to notice that the reader has been stuck waiting on the drive while playback runs dry, and tell the operator once per stall. Playback should carry on when the share answers again. Getting the reader back as consumer should also not leave stale level peaks queued from before.

Today the reader loop in FileReader::run calls into the file and the live follower directly. It calls beginSegment, frames and seek when a seek is handled, follow_->next on each block when following a growing log, file_->read for the samples, and file_->unlinked every so many blocks. Any of these can hang on a share that has stopped answering. From outside, a hung reader looks the same as one that is merely slow, so the engine has nothing to tell the operator with.

I mean to wrap each of those drive-touching calls in a small helper on the reader, onDrive. It records steadyNowNs() into an atomic when it starts and puts it back to 0 through a scope guard, so an exception thrown from the call also clears it. A public accessor, onDriveSinceNs, exposes the value to any thread. The engine can then poll it from a GUI-thread timer alongside the feed's starved-pull count. A stall is a nonzero "since" that stays unchanged across polls while pulls keep coming up empty, and the operator is warned once for it. I prefer marking the calls over a heartbeat or a timeout on the calls themselves: the reader cannot be unblocked anyway, and only the reader knows when it is inside the drive. The whole seek block is marked as one unit, because each of its steps can block. The resampler reset and the feed calls stay unmarked.

Separately, takeConsumerBack should drop peaks queued while the reader was away, so the meters do not show stale levels. A test should freeze a follower mid-request and close the engine. After the share answers and the follower rotates into the next log, the seam notice must touch nothing of the destroyed engine, which is why the seam notice goes through a relay that close cuts.